Several test suites that fetch feeds from the local https peers each carry their own copy of the same helpers. One writes a file into a per-run folder under the peers' docroot and returns its https address, and another builds that folder's path for cleanup. The copies differ only in the folder prefix and in small details, such as whether the path is built once or repeated in two places. Tests should share one way to serve a file for a run and remove it afterwards. The per-run folder naming should stay the same so that runs side by side still never collide.

In this test file, serve() builds a folder name from the prefix "/application-" plus the process id, creates that folder under peers::peers().docroot, and writes the body there, calling qFatal if the write fails or comes up short. It then returns peers::peers().httpsUrl for the relative path. cleanupTestCase rebuilds the same docroot path by hand and calls removeRecursively on it. The software-update handoff, update-check and controller tests repeat the same pattern with their own prefixes. Some of those spell out the relative path twice, once as a QString for the disk and once through std::to_string for the URL, so the two could drift apart without anyone noticing.

I want a single small type in a shared test header. It is built from a prefix and offers serve(name, body), which returns the https address on 127.0.0.1, plus a remove() for cleanup. The relative "<prefix>-<pid>" path should be computed in one private place, and both the disk path and the URL should come from it. That is what keeps the file that gets written and the address that gets fetched in agreement.

I considered turning the free functions into shared free functions that take a prefix argument. Then every call site would have to repeat the prefix, and cleanupTestCase would have to match it by hand. A const object at namespace scope carries the prefix once, which reads better: feeds.serve(...) at each call and feeds.remove() at teardown. Because serve and remove are const, the object can be a namespace-scope constant. A fixture base class would be heavier and would clash with these QObject test classes, which already manage mPool and mContext themselves.

There are a few edge cases. The object is constructed statically, but it should only store the prefix and compute the pid at call time. That way nothing touches QCoreApplication before it exists. The failure behaviour should stay the same as before: mkpath, a full write, and qFatal on failure, so a test never fetches a half-written feed. The prefixes should keep their current values, "application", "softwareupdate-handoff", "softwareupdate" and "softwareupdate-controller", so each suite's folder name does not change. remove() should remove the whole folder recursively. Marking serve [[nodiscard]] catches a caller who writes a file but forgets to use its address.

In this file, serve() moves to feeds.serve() in startAdvertisement, checkUpdatesAvailableFollowsManager, feedMessageBecomesCard and advertisementShownAndClickCounted, and cleanupTestCase calls feeds.remove(). The three other suites change the same way. I will add the implementation source next to the header and make sure each test target compiles and links it. After that the QDir and QFile includes may no longer be needed here, which I should check. No test in this file is about the helper itself. The existing tests already cover it: the advertisement, appcast, message feed and banner are all fetched from the returned URLs, so if the path or URL were wrong those tests would fail.